A search over a large tree allocates a full file result object for every candidate file while the directory scan runs, and keeps it until that file is searched. The search-ahead helpers work on those same shared objects. Memory therefore grows with the number of candidates, not with the number of files that have finds. The worker also pushes items straight into the window's shown list, and line items can reach the window before they are complete. I want only files with finds to keep a result object, complete lines handed over, and the window to decide where items go.

Today the scan calls CreateItem for every directory entry that passes the filters. It builds a TSearchFile with Name, Size and FileTime and stores it in the candidate list. ProcessFiles casts each slot back and searches it, either locally through SearchHere or by taking the outcome from TSearchAhead. When lines were found it releases the slot into FSearchParams->AddResult; otherwise it resets the slot. TSearchAhead::Add receives a raw pointer into that list, so the helpers write into objects the scan thread owns. As a result, a whole TSearchFile stays alive for every file that has not been searched yet, even though most files never produce a find.

My plan is to make the candidate list hold paths only. CandidateAdded will pass a string_view to Ahead->Add. ProcessFiles will take a const TCandidateList and treat files[i] as the path. The file object is created only when a file is actually searched, through a shared MakeCandidateFile. If a helper already searched the file, Take hands back a unique_ptr, and the helper frees it when it found nothing, so a null file means "no finds". HandOverSearched has to accept that null: no file item, no lines, and SearchFailed is set only if a file exists, while the error is still reported under FCurrentFile. The file then goes to AddResult only when it is non-null and has lines, so ownership has one clear path.

I also want to check whether anything relies on Size and FileTime being filled from the directory entry. MakeCandidateFile sets only the name, so CreateItem's entry data is no longer copied. Whether the reader or the display fills these later, or whether something silently sees zeros, still needs a look. GetItemName also goes away, and the base class's sorting or naming of candidates must work on plain paths.

The processor now builds line items completely and adds them to the file in batches. So I can no longer detect a file's first find in HandleNewFindLine by checking GetLineCount() == 0. That callback now has to mean "the first line item is about to be made" and count the file unconditionally. This only holds if the processor really calls it once per file, and I have to confirm that rather than assume it. For ahead results I read LinesSnapshot instead of looping over GetLine under a lock per call. The counters and the LineNoDigits updates stay in the same order as a local search would produce them.

For the hand-over itself, writing into FSearchParams->ListItems ties the worker to a container the window owns and forces the parameters to outlive it. I would rather have an OnItems callback taking a span, called on the main thread before OnItemAdded. The window then appends to its own list, and the header comment no longer has to require the shown list to stay alive. The processor flags also move into a Modes struct, so both the thread and MakeProcessor set Modes.CountLinesWithoutFinds.

Tests should fix several behaviours. A tree of many files with few finds must yield results only for the files that have finds. Ahead and local searches must give identical items, counters and order. An error in a file with no finds must be reported without a crash. FFilesWithFinds must count each file once even when its lines arrive in several batches. OnItems must receive file items before their lines, and nothing after a stop.